Files read through OpenImageIO now bring resolution, an ICC profile and text fields to TIFF output. The fake codec used by tests cannot produce an image whose description is malformed, so nothing checks that such a reply from the decode worker is refused.

Today the fake codec's Read knows "hang", "warn" and "good". The last two fill a small 4x3 RGB 8-bit image through Small and return true. Any other word fails with a long binary error text. None of these attach an OiioFileInfo. Now that OiioFileInfo inherits TiffMetadata, its resolution, unit, profile and texts cross from the worker to the writer. The real reader's TakeMetadata keeps a resolution only when it is finite and above zero. So a negative xResolution means the reply itself is wrong, and the receiving side should probably reject it rather than trust it. Whether that check exists in the reply decoding still needs a look.

I'm adding a word, "lies", rather than a new codec or test hook. The fake already switches on the file's contents, and this keeps the case beside the others. It uses Small for the pixels so that only the description is wrong. It attaches an OiioFileInfo with an arbitrary encoded string and xResolution of -72. That needs memory and utility. A test should pin down that such a file yields a malformed-reply error, not an image with that resolution.